A listener has no way to tell that a song has played all the way through. Play just wraps back to the restart position, or loops through a backward jump, with no signal. We need a count of these wraps, kept per song and carried with the position the player reports, so a front end can stop or move on after a full play-through.

EnterChosenRow takes a pending NextOrder and NextRow chosen by a break, a jump or the end of the order list, sets Order and Row, and then starts the pattern it names from its first row if the row lands at or past that pattern's end. Nothing records whether the move went forward or back. A song that loops forever, by restarting at the end or through a jump back, looks to an outside observer like one that is still progressing. The natural place to detect a wrap is here, where every chosen order is entered. Before assigning, I count a wrap when NextOrder is set and is at most the current Order. Entering the same order counts too, since a jump onto its own order loops the song. A forward jump does not count. Neither does a pattern loop, which never sets NextOrder, or a row-only break, which leaves NextOrder at -1.

Song needs an OrderWraps field, and ResetSong has to zero it. The position record carries the low 16 bits, which PackPosition places between Row and TimeMs. A test should load a three-order list and check both the orders visited and the wrap count for several cases. These are a plain end-of-list restart, a B00 jump back, a B01 onto its own order, a B02 forward and an E60 loop start.